This benchmark's "--sizes" option quietly accepts malformed items: "100abc" is read as 100 instead of being rejected, unlike the stricter handling in another benchmark program. Both programs should parse sizes, and pick the default cache folder, the same strict, consistent way.

Right now parseOptions splits the "--sizes" value on commas and calls std::stoi on each piece without checking how many characters it consumed. Any trailing junk after a number is dropped, so "10x,20" becomes 10 and 20. Apart from what std::stoi itself rejects, only values below 1 are rejected, and the error message quotes the whole value rather than the bad item. The default cache path, "bench-cache" next to /proc/self/exe or else the current directory, is also written out here and again in another benchmark program, whose own parseSizes already checks the consumed length.

I will move that stricter parseSizes, and the cache-folder logic, into the kx::bench fixture-cache unit and declare them in its header. Both programs then call the same code instead of each keeping a copy. This file must include that header, which needs a look. Whether the fs alias is still used here also needs a check. Tests should cover these cases:
- "1000,10000" gives two sizes.
- "0" and "10x" throw std::invalid_argument.
- A trailing comma leaves an empty item, which std::stoi itself rejects.